Where tev keeps its files depends on accidents, not on what kind of copy is running. Today any writable tev_module.ini beside the program makes it portable. So root running the installed /usr/bin copy writes settings and output into /usr, and a user running someone else's unpacked folder writes into that folder. The window layout also goes to a separate VORNIX config folder. Settings should live under ~/.config/tev and output under ~/.local/share/tev. Only a copy the user really owns should stay self-contained, and --help must describe this.

The program-files lookup decides the portable case by one test: tev_module.ini beside the executable is a regular file that access() says is writable. For root that is true of /usr/bin, and it is also true of another user's folder when the permissions allow it. Even a non-portable run sends output beside the program whenever that folder is writable. The layout store uses QSettings("VORNIX", "TEV_IO"), so window layout and search options end up in ~/.config/VORNIX/ and not with the rest of tev's files. The help text in main describes exactly this muddled behaviour.

I am tightening the portable test rather than dropping it, because build trees and unpacked folders still need to be self-contained. The ini must belong to the effective user and carry the owner-write bit, so root's access() override does not count. Folders under /usr, /bin, /sbin, /lib and /lib64 never count as portable, whoever runs them. A readable ini beside a non-portable program is still useful as the default the user copy is made from, so it takes priority over share/tev. Output always goes to the XDG data folder. MainFrame has to create that folder, because the CSV log and the file dialogs start there. TEV_IO.conf moves to ~/.config/tev, and the old VORNIX file is adopted once. The usage text in main has to be rewritten to state all of this.

In --shot mode nobody can close a message box, and with the new paths an error dialog is more likely. So in that mode I give the frame a StderrNotifier and skip restoreLayout. Tests should cover root on /usr/bin, another user's copy, a read-only ini and the user's own copy, checking portable, output and defaultSettings. A separate test should cover the one-time move of the window settings.